The hint tracker source does not follow the house formatting that the rest of the tree is being brought into line with. Short guard clauses are split over two lines. Case labels sit flush with their switch instead of being indented under it. Running the formatter over the file therefore produces noise, and reviewers see whitespace churn mixed into real edits. I want this file to read exactly as the formatter would leave it, with no change in behaviour. Later edits to hint handling should then show only what actually changed.

Right now `HintTracker` works as intended. `install` creates a single tracker guarded by a static `QPointer`. `hintAt` walks up parent widgets for the first non-empty own hint. `eventFilter` routes `Enter`, `Leave`, button-less `MouseMove` and `StatusTip` events. `pointAt` coalesces updates through a zero-delay single-shot timer. The problem is purely layout. Several one-statement `if` guards put their `return` on a second line. The `switch` in `eventFilter` has its `case` labels at the same depth as the `switch` keyword. Both differ from what the formatter now produces across the other sources, such as the message box, main window, picture button and hint style files, which are being reformatted at the same time.

I'm reflowing by the formatter's rules rather than hand-tidying only the lines that bother me. A partial cleanup would leave the file still failing a format check. The rules are: join short guards onto one line, indent case labels one level under their switch, and leave longer statements wrapped. The button check in the `MouseMove` case fits on one line after the join, so it collapses like the others. The comments in the `Leave` and `StatusTip` cases move in with their case bodies and keep their wording. No identifiers, conditions or call order change. In particular, `Leave` still points at the parent unless the widget is a window, and `eventFilter` still always returns false.

Since nothing semantic moves, there is no new behaviour to test. What matters is that the project still builds and that any existing hint or message-box tests still pass unchanged. Running the formatter over this file should then report nothing left to change.